The reading guesser gets common place-name words wrong. A name starting with 小, 大 or 高 followed by more kanji gets the Sino-Japanese reading (shou, dai, kou), so 小鳩台 comes out wrong where it should be コバトダイ. A name ending in 寺, 田, 島 or 原 after a kanji word gets tera, ta, tou or gen, where place names use ji, da, shima and hara: 鳩寺 should be ハトジ and 狸島 should be タヌキシマ. Katakana names must keep their current readings, so 小アジア stays ショウアジア and グアム島 stays グアムトウ. These are everyday place names, and wrong readings break announcements and search.

The guesser already overrides some readings at the edges of a name. PlacePrefix turns a standalone first word 上, 下 or 中 into カミ, シモ or ナカ. The caller only asks for a prefix when nothing has been read yet and the next node is not EOS, so a lone 上 still reads ウエ. PlaceSuffix turns a standalone last word 通, 前 or 口 into ドオリ, マエ or グチ, and turns 橋 into バシ when the analyser read it キョウ. Outside those cases the analyser's own reading stands. MeCab reads 小, 大 and 高 alone as shou, dai and kou, and reads 寺, 田, 島 and 原 as separate words with tera, ta, tou and gen.

The fix cannot be as blunt as the 上/下/中 rule. 小 before katakana is the Sino-Japanese shou in names like 小アジア, and 島 after katakana is tou in グアム島 or シナイ山-type names. The signal I am using is the script of the neighbouring word. So PlacePrefix gains a second parameter, the surface of the next node. It returns コ, オオ or タカ only when that surface starts with a kanji, which I check by decoding the first code point with NextCodePoint. IsKanji has to move above PlacePrefix so it can be called there. The call site now passes node->next's surface. That is safe because the caller has already checked that node->next exists and is not EOS. The 上/下/中 checks stay before the kanji test, so they behave exactly as before.

For suffixes I am adding AfterKanji, which looks at node->prev. It returns false when there is no previous node or it is BOS. Otherwise it walks the word to its last code point and tests that with IsKanji. PlaceSuffix keeps its four existing rules first and unconditional. After them it returns nullptr unless the word before is kanji, then checks a small table of word, analyser reading and place reading. Each entry only applies when the feature string contains that exact reading field, such as ",テラ,". This follows what the 橋 rule already does: if the dictionary chose another reading, I leave it alone. A table is tidier than four more if-statements and keeps the analyser reading beside its replacement.

There are edge cases. A single-character name such as 寺 or 小 is unchanged. The suffix path needs a previous word, and the prefix path needs a next node, which the caller requires anyway. A next word that starts with 々 counts as kanji because IsKanji includes 0x3005. That is harmless. I am not sure whether the caller applies PlaceSuffix only to the last word, as the comment says "last word standing alone". The existing LastWord helper suggests it does, but I should check the call site, because 田 in the middle of a name should not become ダ.

Sequential voicing is the real risk. 田 as da is right in 吉田 but wrong in some names, such as 太田 (ota). The data behind this is the SKK lists' majority readings, and I am accepting that trade-off the same way the existing rules do. I am keeping the rules to these four suffixes and three prefixes rather than writing a general rendaku rule.

The tests should pin down each new reading and its katakana counter-case. 小鳩台 should give コバトダイ, 大鳩台 オオハトダイ and 高鳩台 タカハトダイ, while 小アジア stays ショウアジア. 鳩寺 should give ハトジ, 狸田 タヌキダ and 狸島 タヌキシマ, while グアム島 stays グアムトウ. The existing cases, such as a lone 上 reading ウエ, should keep passing.